The main window's controls are public fields, so any caller can read or overwrite them, and the window never learns that its state has changed. Clearing the header is a free routine that takes the label array. It empties the values but leaves the provider name's highlight colour behind. That colour stays until whoever called it remembers to reset it, so a cleared window can still show the last provider's yellow background.

I want the window to own its controls and offer read-only access to them. Clearing the display should be one window operation that empties every header value and puts the provider name back on the window's background colour. The captions beside the values should stay as the last file left them. Tests should set up and check the header through the window's own behaviour, not by writing into its labels.

Right now `frmPellora` exposes `lblHead`, `lblHeadCaption`, `vsfCsv`, `vsfViewer` and the other controls as plain members. The clearing test shows the problem clearly. It shows a claim file, then writes the provider name and a yellow `BackColor` straight into `w.lblHead[3]`, then calls `ClearHead(w.lblHead)`. Afterwards the captions are empty, but the background is still `Rgb(255, 255, 192)`. The test's own comment says colours are the shell's to reset. So clearing happens in two places, and the second half depends on a caller remembering it. Any path that forgets leaves a stale highlight on an empty provider name.

The cause is that the window does not own its state. `ClearHead` only knows about an array of labels, so it cannot know that label 3's colour was set from a lookup outcome. I want clearing to be something the window does to itself, so that it resets both the value and the colour it applied.

I could keep `ClearHead` and just add the colour reset inside it. But it would still take a mutable label array, tests would still poke captions directly, and nothing would stop other code from writing into the labels. So instead I'm making the controls reachable only through accessors: `lblHead(i)`, `lblHeadCaption(i)`, `vsfViewer()`, `vsfCsv()` and so on. The window then fills the header from a claim view object. That object carries the kind, the year-month caption choice, the year-month, the provider number and name, and the provider lookup outcome. The window decides the colour from the outcome, which means a clear operation on the window can reverse everything it set.

For the clearing test, I no longer fake the header by writing labels. I build a claim view with a care-fee claim kind, the processing year-month caption, "2024年04月", the provider number and name, and a found outcome, then show it. I assert as a precondition that `lblHead(3)` is yellow, because that proves the found outcome really drove the colour. After clearing, each of the four values must be empty. I check them by index with the index streamed into the message, since iterating over the field is gone. `lblHead(3).BackColor` must equal `kWindowBackgroundColor`. The captions must remain "処理対象年月", "種類" and "事業所". That last point is deliberate: the captions reflect the last file's kind, and the earlier test still shows a caption surviving a file of undecided kind. I'll rename the test to match the new operation and put a short comment above it stating this contract.

The rest of this file only switches to the accessor form: bracket indexing becomes calls, and grid members become calls. Other files need the same treatment. These include the pipeline helper in the display tests, the window's design-layout tests, and the benchmark window. They also have to stop setting `lblCsvFname.Caption` before `ShowCsvFile` and pass the path instead. The constructor gains an environment argument that carries the program folder and settings folders, replacing the public fields those callers used to assign. `DBFound` and `Unloaded` become queries, and database selection goes through the window. The benchmark can probably read persons from the claim directly instead of from a displayed grid. I still need to check any production code that called `ClearHead` or wrote the labels.

Edge cases worth keeping pinned: the narrow control record test, where the grid keeps the earlier file's values while the header's provider number empties; and the file of only narrow lines, which leaves the kind empty and the viewer at a single row. Both should behave as before with only the access syntax changed.